When the main window builds its controls, the file-name text box is shifted right so it clears its label. Today this briefly collapses the box to zero width before resizing it. The box should move in one step, keeping its right edge where it was and never passing through a bogus size.

Right now crearControles remembers the right edge of txtArch, calls setGeometry with the new left position and a width of 0, and then calls resize to stretch the box back out to that remembered edge. The final geometry is correct, but the widget gets two geometry changes. The middle one asks for a zero-width box, which the widget may clamp to its minimum size and which can fire a useless resize event. The extra arithmetic (right minus x plus one) is also easy to get off by one.

I'd rather copy the current geometry into a QRect and call setLeft with the larger of the current left and the label's right edge plus 6. Then I apply it with a single setGeometry. QRect::setLeft moves only the left edge and leaves right, top and bottom as they are, so it does what the two-step dance intended without the intermediate state. When the label is narrow, the max keeps the original left and the box doesn't change. A test should check that after the controls are built, txtArch keeps its original right edge, its top and height are unchanged, and its left is at least the label's right edge plus 6.